Every GUI test file defines its own copy of a static QApplication helper, each differing only in the argv name string. The duplication is error-prone and tedious to keep in line. The tests should all get the application instance from a single shared place.

Right now this test file has its own app() function. It builds a function-local static QApplication from static argc/argv, with "form4_test" as the program name. WithApplication calls it so the application exists before any widget member is constructed, and whenForm4Open uses it as the parent of its polling QTimer. The qt_list_view and email_counts tests carry near-identical copies that differ only in the name string. I want one helper in a support header that the test files include, with every call site going through tallyhive::testing::guiApplication().

Keeping the WithApplication base struct still matters, because base-class construction order is what guarantees the application exists first. The helper has to return a QApplication reference so the QTimer parent still works. The per-test argv name goes away. That is probably harmless, but it is worth checking whether anything reads applicationName. The other files get the same substitution. The existing tests, including the modal Form4 polling, should keep passing unchanged.